Working out the witness of a commit that was just made costs two separate runs of git: one to find the commit's tree and one to find its committer time. This runs on each commit a person makes, so every extra git process adds to the wait. Both answers should come from a single run of git. A commit git no longer has should still leave the tree unknown and the time at 0. A git that cannot answer at all should show up as a failure rather than pass as "unknown".

Today `witness_of` calls `rev_parse` on `made.commit + "^{tree}"`. If that gives a tree, it reads the `tree-` record and the attestation. At the end it calls `committer_time` on the same commit. That is two git processes for facts that both sit in the one commit object's header. The other work going on around this, such as reading user.name and user.email in one config run and skipping the exclude-file git call when the pattern is already plainly there, has the same aim of fewer git runs per commit.

I'll read the commit object once with `git cat-file --batch`, feeding the id on stdin with a 10-second timeout. I pick `--batch` over `cat-file -p` or `log -1 --format` because it prints "<id> missing" for an object it lacks. The other forms just fail, which would leave me unable to tell a gone commit apart from a broken git. Since a gone commit is now distinct, a run that does not succeed can throw `repo::GitFailedError`. I'm not sure how `rev_parse` reported failures before, so callers of `witness_of` probably need a look to confirm that a throw is acceptable there.

The first line has to contain " commit ". Otherwise the object is missing or is not a commit, and I return nullopt. I scan header lines until the first blank one. "tree <id>" gives the tree. From the "committer" line I take the field between the last two spaces as the time, parsed with `base::parse_int` and falling back to 0. A missing zone or space leaves the time at 0 instead of reading past the line. No tree means nullopt. Previously the committer time was fetched only when a tree existed. Now it comes from the same head, so it still cannot be set without a tree.

A test should check that, for a real commit, the tree matches `rev-parse <c>^{tree}` and the time matches the committer timestamp. An unknown id should give nullopt, and so should a non-commit object such as a blob. A failing git run should throw. Through `witness_of`, a missing commit should leave `tree` unset and `committed` at 0.